When two beacons are keyed back to back and one tone's copy of the later beacon starts early, inside the end of the earlier one, the pairing treats the two overlapping copies as one beacon and a real beacon is lost. Overlapping copies whose lines plainly differ should come out as two beacons. Copies of one beacon that differ only by a few misheard characters must still come out as one.

Today the pairing decides that two copies are the same beacon from timing alone: `Overlap` asks only whether each starts before the other ends. A copy on one tone that began early reaches back into the previous beacon's span, so the two are merged into the more confident one, which takes each line the other copied more surely. I want the content to take part in that decision. For each line both copies heard beyond its header, I compare the text with an edit distance, not counting the length by which the shorter copy was cut short. A line agrees when the remaining differences are no more than half the shorter copy's text after the header. The copies are two beacons only when at least `kLeastDisagreeing` lines disagree and disagreeing lines outnumber agreeing ones. That way a single garbled line, or a copy that heard few lines, still merges as before. Separately, the decoder's streaming path can hand a copy to the pairing before the other tone's overlapping copy is complete, which can make a beacon come out twice. The reach handed to the pairing should probably stop at the start of a beacon still under way.

For the tests, `Beacon` builds copies without line text, so I need a helper that fills every line with a "ZK" plus line number header and the given digits. It gives each character confidence 1.0 and no marks. I should check that this header form matches `kLineHeaders`. One case overlaps 55–100 with 10–60 where the digits differ on every line, and expects both confidences, 0.8 and 0.7. The other has two copies over nearly the same span that differ by one character per line, and expects a single beacon carrying 0.8.